The game session has no in-game panel and no statistics readout today. The toggle-overlay key does nothing, and the stats key only logs that no backend is available. The wanted outcome is that a host which provides an overlay gets a working panel and readout during play, with save slots reachable from the panel. A host without an overlay should keep running exactly as it does now.

Right now the session loop has no overlay at all. In Pass the TSLR_OVERLAY_OPEN countdown just ticks down to -1. HotkeysGroup1 ignores ToggleOverlay, and ToggleStatsOsd only logs a message. The host interface is gaining optional overlay hooks whose defaults return null or false, so the loop has to cope with a missing panel. I'll keep a raw m_overlay pointer, null when there is no panel. I'll also add private helpers so Pass stays readable: set-up after AttachRenderers, the per-pass overlay step in place of the bare countdown, statistics feeding after pacing, a follow-up after the first hotkey group, slot use, and shutdown. Alongside those I'll keep m_lastPanelOpen to notice open and close transitions, probably for SetOverlayActive so game input stops while the panel is open, and m_cadenceNoticeShown so a one-time notice is not repeated.

Every call site must guard on m_overlay, and on IsReady for the keys. Exit needs to clear the slot callbacks first, because they capture this. A full-screen toggle rebuilds the renderers, so it has to refresh the readout's render info. Tests should cover three things: a host whose Overlay() returns null runs exactly as before, including the countdown expiring; the toggle key opens and closes the panel only when it is ready; and slot callbacks are cleared on exit.